A value that comes back from `MaterialCatalogue::LookupMaterial` is called `spec` in some places, while the lookup itself already calls the matching catalogue entry `row`. The calculator helpers, the calculation entry point and the catalogue tests all use `spec`. Inside the lookup, the same word is used for the search predicate's parameter. Someone reading across these files has to work out that `spec` and `row` mean the same thing. I want one consistent name for a looked-up catalogue entry everywhere it is handled. Behaviour, prompts and test expectations must stay exactly as they are.

Today `LookupMaterial` walks `kCatalogue` with `std::find_if`, keeps the resulting iterator in a local called `row`, and returns `*row` or `std::nullopt`. The lambda passed to `find_if` names its `MaterialSpec` parameter `spec`. Outside the catalogue, every holder of that result uses `spec` too. `ThicknessPrompt`, `PowerPrompt`, `CheckLayers`, `CheckInches` and `Speed` all take a `const MaterialSpec& spec`. `Calculate` stores the optional in `spec`. The parameterised steel test and the all-materials loop in the catalogue tests also name their local `spec`. A table entry therefore has two names depending on which file you are in.

I am settling on `row` for anything that is the result of a catalogue lookup. The catalogue is a fixed table, and the lookup already thinks in rows. The alternative is renaming the lookup's iterator to `spec`. That would put the word on an iterator rather than a value, and it would read worse. In the catalogue, the lambda's parameter can't simply become `row`, because it would shadow the iterator being assigned in the same statement. It becomes `entry`, which is neutral and says what it is: one element of `kCatalogue`.

This is a rename of locals and parameters only. The `MaterialSpec` type, its fields and `LookupMaterial`'s signature keep their names. No caller outside these functions sees a parameter name, so nothing else needs to follow. I still need to check each rename catches every use in its function body. For example, `Speed` uses the value in the switch condition, in the exponential branch and in the fall-through power-law formula. The `CheckLayers` floor-and-write-back path must keep reading `ThicknessMin` and `ThicknessMax` from the same object. I should also check no function already has another local called `row` that the new name would clash with. In `Calculate`, the `layers` flag and the choice between the two check helpers must keep dereferencing the same optional.

For the tests, the assertions themselves stay untouched: thickness bounds, `A` and `B`, power limits of 240 and 400, the exponential model, the fume flag, and the layer mode only for "Airbag Material". Only the local's name changes. Since behaviour is meant to be unchanged, the existing suites passing as before is the check that matters. No new test is needed for a rename.